Two settings-loading test fixtures each keep their own copy of the same setup: starting the Qt app, writing Backup.ini into a sandbox, building an app context with English as the system language, and loading all settings. Any change to that setup has to be made twice. Both test suites should share one definition so they cannot drift apart.

Right now SettingsLoadReportTest and SettingsLoadTest both derive straight from ::testing::Test. Each one repeats the same SetUp that calls EnsureQtApp, the same Load(bytes) helper and the same TestSandbox member. Load writes the bytes to data/Backup.ini, makes a TAppContext whose paths point to the sandbox's data/ and Lang/ folders, sets SystemLanguage to "Eng" and calls LoadAllSettings. I will move all of that into a shared base fixture, TSettingsLoadTestBase, in a new settings_load_support header. Each test class then keeps only its own helpers: SettingsFile in the report test and CountKind in the other. I prefer a base class to a free function because both the sandbox member and SetUp have to live on the fixture.

The base must expose sandbox as protected, because SettingsFile still reads from it. Load has to stay reachable from the TEST_F bodies. Other test files may hold a similar copy of this fixture and still need a check. No behaviour should change, so the existing tests, such as MissingFileGivesDefaults, should keep passing as they are. They are the check that the shared fixture sets things up the same way.